The batch options carry the four experiment output paths (CSV, plot, export folder, archive) as loose fields. Every place that needs them copies or rebuilds them one by one. Group them so the recorder, the checkpoint settings and the resume checks all take the same set together. That way a fifth output can't be missed in one spot.

Right now parseBatchOptions fills csvPath, plotPath, exportFolder and archivePath on BatchOptions separately. main then rebuilds a brace-initialised list from those four to construct ExperimentRecorder, which takes its own Outputs type. checkpointSettings cleans each path individually into the Checkpoint. This is the same tuple spelled three ways. I'll give BatchOptions a single RunOutputs member and have the parser build it in one aggregate initialisation. The order has to match RunOutputs' field order exactly: csv, plot, export, archive. Otherwise paths get silently swapped.

With that in place, ExperimentRecorder can accept RunOutputs directly. Checkpoint can probably derive from RunOutputs, so checkpointSettings assigns the whole cleaned set at once. checkResumable then reads options.outputs.csvPath and archivePath. Empty values still mean "not asked for". A parse test should check that each of --csv, --plot, --export and --archive ends up in the matching outputs field, and that omitting one leaves it empty.